Plug-in loading only reports success or failure as a bare yes/no, so when a folder or a single plug-in fails to load there is no way to tell why. Loading should report the reason for failure, and callers should not be able to ignore that result by accident.

Application::LoadPlugins picks the folder inline: it uses m_pluginFolder, or PluginHost::DefaultPluginFolder() when that is empty. It passes the result straight to m_plugins->LoadPlugins and keeps the returned flag in `loaded`. The tools of the plug-ins that did load go into the Tools menu either way. I am changing the host's loading calls to return a richer result that carries the failure reason, and probably marking it so that dropping it draws a warning. This call site then reads the flag through .ok(), so `loaded` keeps its meaning. I also move the folder choice into a local `folder`, which reads better and could later go into a message. I keep the bool at this level and do not push the new type through the application, to keep the change small.

Other callers have to follow. The fuzzer calls host.LoadPlugin(path) and really does not care about the outcome, so it casts the result to void on purpose. Any other callers of LoadPlugin or LoadPlugins still need a look. A test should pin down three things: a missing or bad folder gives a result that is not ok and carries a reason; a clean load is ok; and the empty-folder fallback to the default folder still applies.